Importing a USF file whose /COIL_LOCATION line gives the receiver's position as map coordinates fails outright. For example, a northing of 5.499E+06 is rejected with "The Receiver Coil Northing is 5.499E+06 ...", so the whole sounding is lost. A sounding file holding the same value opens fine and only names the problem. The import should behave the same way. It should accept the file and keep the values, name the offending value at its line with what to do about it, and block computing and exporting until a position measured from the loop's centre is typed in Edit > Data.

Today the USF head reader handles COIL_LOCATION by reading two floats and passing them to GEOMETRYREAD with GEOMETRYREACH. That check walks the named fields. At the first value where LGEOMETRYOK fails, it reports the text from GEOMETRYVALUETEXT at the line and returns false. A false return sets ok false, so the head read fails and the import is abandoned. There is no middle ground: any out-of-reach geometry value kills the file, even when it is plainly a map coordinate that the sounding-file opener already tolerates.

I want a second, wider bound. A value beyond GEOMETRYREACH but within TAKEN is kept. It is reported once, with an explanation that the position is measured from the loop's centre and that a number must be typed in Edit > Data. Anything beyond TAKEN still fails as before. TAKEN defaults to 0, so the other callers (loop size and the rest) keep their strict behaviour. Only the coil-location call passes PLACEREACH, which I take to be the map-coordinate reach the opener uses. Loosening GEOMETRYREACH itself would be wrong, because it would let bad loop sizes through. Handling the coil line specially outside GEOMETRYREAD would duplicate the naming logic. The note is reported once even when both easting and northing are off, so the user gets a single message. If the first value is out of reach but within TAKEN and the second is beyond TAKEN, the second still fails the read. The header comment on USFREADSOUNDINGHEAD needs to state the exception. The stray comment for `failed` also belongs back above that function.

The later parts — the follow-up message listing fields to be typed, and refusal on export — probably already come from the code that checks an opened sounding. I still need to confirm that the import path triggers them the same way.

The test swaps the COIL_LOCATION line for "512000.0, 5.499E+06". It computes the expected line number by counting newlines and expects exactly two messages. The first is the line error with the added explanation. The second is the "cannot be computed until these values are typed" note naming the receiver coil position. The test then checks that the title, type FIXEDLOOP, 53 points, COILX and COILY are kept, and that LSAVED is false. Exporting to USF must then be refused with the northing named. The easting of 512000 is within range, so only the northing appears.